Every resolved bond, angle and dihedral record keeps its own copy of each atom type name. A molecule can imply millions of angles, so these copies multiply memory. Records should view their molecule's names instead. Dashed names in files and messages must come out exactly as they do today.

Today append_dashed and dashed take only a std::array<std::string, N>. The records are about to carry std::array<std::string_view, N> names that point into the Molecule's pseudo-atom types. Those names still reach dashed, for example in the unsupported-potential message of checked_parameters. Converting each array to owned strings just to print it would undo the memory saving at the call sites. So I add a Name type parameter to both templates, with std::string as the default. out.append accepts a string or a string_view alike, and the loop body stays the same. Deduction picks Name from the argument, so existing callers that pass owned arrays behave exactly as before. canonical_direction keeps working on owned strings, since the registry keys still own their names.

A test should check that dashed gives the same "A-B-C" text for a string_view array as for a string array. It should also cover N = 2 and N = 4, so the dash placement is pinned down.